The Thumb interpreter's inner loop tests `vramContentionCycles` on every instruction, even though VRAM stalls are rare. That branch sits on the hot path for nothing. The loop should pay stalls only when one is actually owed, and still charge exactly the same cycles.

Right now every iteration of thumbExecute checks vramContentionCycles, folds it into ticks, and clears it. Then the loop condition checks cpuTotalTicks against cpuNextEvent, and calls thumbLoopMustStop only when interpreterRecheck is set. We already have one rare-event flag, so I'll route stalls through it. chargeVramContentionScan will set interpreterRecheck whenever it adds a positive stall, and the header comments need to say so. The flag is probably also set when DMA's bus accesses stall between instructions, so owed cycles from that source get paid too.

Inside the flagged branch I add the stall, charge cpuTotalTicks and cpuAbsCycle, run the stop test, and continue. The continue goes to the existing cpuTotalTicks < cpuNextEvent condition, so event timing is unchanged. The common path then compares only against cpuNextEvent. Its assert gets stricter: with no recheck, vramContentionCycles must be zero, and the usual state flags must be clear. Tests should check that stalled instructions are charged the same cycles as before, including stalls from DMA, and that an instruction which switches to ARM or halts still stops the loop.